The settings file now lives under ~/.config when XDG_CONFIG_HOME is unset, and a file that earlier builds wrote at ~/Zarq/<name>.settings should move there. The child-process test helper always sets XDG_CONFIG_HOME, so this fallback and migration path cannot be exercised end to end.

Today ChildApp always starts the executable with HOME and XDG_CONFIG_HOME both pointing into the test's `home`. That matches most tests, but it leaves no way to run the app the way a user without XDG_CONFIG_HOME would. I want a test that plants a settings file where earlier builds wrote it (~/Zarq/<name>.settings, holding a gain and a JACK device setup), runs the app, and checks three things: the gain was read, the settings now contain `filterState` at the new place, and the old file and the Zarq directory are gone.

I'll give the constructor a defaulted `setConfigHome` flag that leaves the variable unset when false. While I'm there, I'll add a defaulted `environment` list of "NAME=value" entries that replace or add variables, so later tests can tweak the environment without another signature change. Defaults keep existing callers unchanged. runAndStop passes the flag through. The child's environment building in the implementation still needs checking, so that unsetting the variable really drops it rather than inheriting the parent's value.